The test suite carries its own zlib compression routine in the shared fiscal fixtures, and the decompression tests build their gzip, zlib and zip inputs with it. That copy can drift from the compression code the library ships, and it sits beside other helpers that several test files repeat by hand, such as forging a signed event and signing an XML. I want the decompression tests to build their inputs with the library's own compression code, and the test-only copy to go. Behaviour stays the same: the same formats and limits are covered, with the same expected results.

Right now this test file pulls `Compactar` from `FiscalFixtures`. It is a thin wrapper over `deflateInit2` at `Z_BEST_COMPRESSION`, with a window argument that picks the format: -15 for a raw deflate stream inside the hand-built zip entry, 15 for a zlib stream, 31 for gzip. When called without a window it makes the gzip form, which is what `docZip` carries and what the bounded-unpacking test feeds in. So the test support holds a second compression implementation next to the library's, and `DocZip` in the fixtures depends on it too.

The library already has compression routines in `fiscal/dfe/DFeCompactar.h`. I want the tests to use those, so the fixture copy can be deleted. For the gzip-by-default calls, `CompactarGZip` is the direct replacement: the truncation check, the bad-limit check, the base64 `docZip` round-trip and the compression bomb all use it. For the calls that need a specific window, and for the raw stream inside `Zip`, I call `Deflate` with the window and level given explicitly. Passing `Z_BEST_COMPRESSION` keeps these inputs the same as what the old helper produced. A wrapper in the fixtures that forwards to the library would keep a helper that adds nothing, so I drop the `using` declaration and include the library header.

One detail in `Zip`: its bool parameter is named `Deflate`, and that name would hide the library function inside the body. I rename the parameter to `Comprimido` and use it both to choose the body and to write the method field (8 for deflate, 0 for stored). The header layout and the CRC taken over the uncompressed data stay as they are. `crc32` already comes from zlib here, so `Z_BEST_COMPRESSION` should resolve without a new include, though I want to confirm that.

The bomb test needs the most care. It asserts that 8 MiB of spaces wrapped in a `resNFe` compresses to under 64 KiB, then relies on `LimiteDocumento` of 1 MiB to stop the unpacking. If `CompactarGZip` uses a lower compression level than the old helper, a run of identical bytes should still compress far below that bound, so I expect the assertion to hold. I still want to run it rather than assume. The `.left(10)` truncation has to stay a gzip stream cut short, and `CompactarGZip` should keep it that way.

Other test files change with this. In the fixtures, `Compactar` goes away and `DocZip` encodes through `CompactarGZipBase64`. The same cleanup gathers the forged-event setup that the NFe and MDFe event tests each repeat into one fixture helper, `EventosForjados`, which takes the event tag and the text replacements and returns both forgery cases. The signature-forgery test also drops its local signing function and uses a shared `AssinarXml` from a new support header. That helper has to set up the same OpenSSL/xmlsec crypto and signing libraries, client PFX and password that the removed local function used. I should check that nothing else in the project still calls `FiscalFixtures::Compactar` before removing its declaration from the header.

What the tests should pin down stays the same: `DescompactarDados` reads gzip, zlib and zip entries, both deflated and stored. `DescompactarDocZip` accepts base64 text with line breaks in it. Truncated input, empty input and output over the limit each throw. Now those inputs come from the library's encoder, so these tests also check that the library's compression and decompression agree with each other.